The header comments for temporaries and spools promise more than the code delivers. On POSIX systems without unnamed files, a spool briefly has a name, so a kill at that moment can leave it behind. On Windows, a temporary's name also carries its folder. The comments should state both accurately.

The comment on create_spool says nothing is left of the file once it is closed, however the process ends. That holds where the system gives unnamed files. Without them, the spool is made under a name and the name is then removed. Signals are blocked around that step, so an ordinary signal cannot end the process in between. A kill cannot be blocked, though, and would leave the file. I want the comment to say exactly that, and to match the wording I am giving the Spool class comment. The comment on Temporary::name says it is the name in target.folder. On Windows the implementation keeps the folder in front of it, so anyone reading the comment and joining it to the folder again would go wrong.

These are comment-only edits, so no behaviour changes here and there is nothing new to test from this header. The Spool rework to go through a SystemChannel, and its rewind, belongs to the other files. The wording here should still agree with theirs, so the two places do not contradict each other.